Asking which physical drives hold an extended-length path such as \\?\C:\data gives a wrong answer. The same folder spelled C:\data gives the right one. Both spellings should resolve to the same drives, on Windows and in the recorded test platform that stands in for it, so callers and tests agree.

In RecordedDevicePlatform's drives-holding lookup, I log the request, return the recorded error if one is set, and then pick the longest recorded path that contains the query. The comparison is on the plain display text. A query spelled \\?\C:\data therefore never matches a recorded C:\ entry. The real Windows platform has the matching problem: GetVolumePathNameW hands back the mount point in the same extended form, so the drive-root and drive-type checks fail there as well. The Windows side gets its own fix, which strips the prefix from the returned mount point when the rest is a drive root.

For the recorded platform, the least intrusive fix is to normalize the query text before matching, and only when kNativePathRules is Windows. The condition is that the text starts with \\?\, is at least 6 characters long, and has ':' at index 5. When that holds I erase the first four characters. That limits the change to lettered paths. UNC forms like \\?\UNC\server\share and volume-GUID paths keep their spelling. I prefer this to rewriting every recorded entry, because it mirrors what GetVolumePathNameW does for a query. Tests should check that a lettered extended path returns the same drives as its plain spelling, and that a \\?\UNC\ query is left untouched.